Writing to a radio today carries no safety net. Nothing keeps a copy of what the radio held before it is overwritten, nothing confirms afterwards that the write took, and there is no way to put a kept image back. The "Write to Group of Radios" entry, in the Program menu and on the toolbar, is visible but does nothing. Users want these things. A write should back up the radio first and verify itself afterwards. Both should be on by default, each switchable off under Setting and remembered. A kept backup should be restorable to a radio, and the backup folder should be easy to open. Group writing should actually work.

In the main window's menu building, the Program menu creates "mnuMWriteRadio" with `inert`. As I read it, that gives a visible action with no handler. The toolbar then adds a "MWriteRadio" button tied to that action with an empty callback and disables it outright. Read and Write go through `radio_`, the RadioCommands object. The File menu has export, compare and print entries, but nothing about backups. The Setting menu holds only Set COM and language. So the missing features come down to missing wiring here, plus the engine work in RadioCommands.

The RadioCommands header is getting `writeToGroup`, `restoreFromBackup` and `openBackupFolder`. It is also getting static getters and setters for backup-before-write and verify-after-write, which are remembered per user and on unless turned off. This window only needs to expose them. I put Restore and Open Backup Folder in the File menu, in their own separated group just before Print. They sit apart from the editing-oriented export and compare entries, and they stay out of the Program menu, whose entries talk to the radio directly. The two options become checkable actions under Setting, after a separator. Their texts come from a new trust_texts header, the same place the progress window will take its Backup and Verify captions from.

For the checkable options I could keep a local flag in frmMain and push it into RadioCommands before each write. That would duplicate state that RadioCommands already owns and persists. It is simpler to seed each action with `setChecked` from the static getter and connect `toggled` to the static setter. The lambdas capture nothing because the settings are static. One ordering detail matters: `setChecked` has to happen before `connect`. Otherwise, whenever the stored value is on, the initial check fires `toggled` and writes that same value back on every start. I pass an empty callback to `entry` for these two, on the assumption that `entry` tolerates one. The old toolbar call already passed `{}`, which suggests it does, but I should confirm `entry` handles it the same way.

For group write, both the menu entry and the toolbar button call `radio_->writeToGroup()`. I drop the `setEnabled(false)`. If the button's enabled state is driven elsewhere, for example through `busy()` during transfers, it should follow the same rule as Read and Write. I still need to check whether that shared logic includes this action. The comment about keeping the seventeen original toolbar buttons numbered still holds, since the button keeps its position.

For tests, the existing main-window test expects `mnuMWriteRadio` to be disabled as its example of an inert entry. That is no longer true, so the assertion moves to `mnuTestMode`, which stays inert. New tests should pin down a few things: the group entry is enabled; the two Setting actions are checkable and start matching the stored settings; toggling one changes what the static getter returns; and the restore and backup-folder entries exist in File. A test should also check that opening the window does not flip a stored "off" back to on.